When the catalogue window opens, the picture area stays empty and the product page and zoom buttons may do nothing, because the picture for the first focused product never gets shown. The first focus should show that product's picture, and fallbacks should still work.

Today the start window builds ImgView1 as a plain QScrollArea with a QLabel inside, and htm1 as a QTextBrowser. ProductPanel reaches them through qobject_cast<TImgView*> and qobject_cast<TPageView*>, so pictureFor, BtnScaleClick and BtnUnscaleClick quietly get null and do nothing. The page falls back to setHtml. The start window also does not own a ProductPanel. I will type the members as TImgView and TPageView, create the panel in the TFStart constructor, and call dataModuleCreated once the model has its data module. Then the casts go away. Keeping them would only hide the same mismatch again.

The selector also needs a look. Before any focus, K2T3 already sits on record 1, so the selector probably treats that row's picture as already shown. The first moveToNode(5) would then report no change. A test should pin down that this first move returns true, that pictureChange gives "P\\FIRST.jpg", and that repeating the move returns false. In the window test I check blank.jpg first, with a white centre pixel. Focusing sibling 10090, whose file is missing, must then leave that same image in place.